Today a tree set can only be read from one iterator in a single call. A caller that reads the files itself, chunk by chunk, has no way to feed the trees in over several calls and still get one table. That table should match a single iterator's result in ids, error messages and tree indices. This matters for large or multi-file inputs.

Right now read_tree_set owns everything. It creates its SnapshotCollector locally, reads texts from hooks.next, flushes chunks once at least two texts are in, and fails with TooFewTrees when fewer than two were read. That makes it a one-shot call. To read a tree set in parts, the collector has to live with the caller, and the two-tree check has to move to whoever finishes the set. I'll pull the loop into a private read_into that takes the collector by reference and a first_part flag. read_tree_set passes true and keeps its behaviour. The new entry point passes false, so a part may contain zero or one tree, and chunks may flush before a second text arrives. I won't write a separate loop, because duplicating the chunking and memory logic would let the two drift apart.

The message becomes a shared constant, so the builder's finish can raise the same text. Error tree indices must count from the first tree of the first call. I need to confirm that the collector's running count drives this. After a failure the collector holds a partial part, so the caller must not reuse it. The Python builder marks itself unusable for that reason. Tests should check several things:
- A table built from parts equals the table from one iterator.
- Empty and one-tree parts are accepted.
- Finishing with fewer than 2 trees gives the usual message.
- A parse error in a later part reports its global index.
- The builder refuses calls after a failure.